Card descriptions have no way to show a field as a set of radio buttons where only one option can be chosen. They also cannot change how the width is split when two sections sit side by side, because today it is always an even split. Some cards need both: a few exclusive options picked by clicking, and a wider or narrower left column.

Today CardDescription can describe sections, combo fields through comboItems, list-only fields, and per-card hints. Nothing in it describes a field whose value is one of a few exclusive choices, and nothing sets how much width the left section gets when sections are placed side by side. I'm adding choiceFields, a map from the field name to ordered pairs of (objectName, text). I use pairs rather than a plain QStringList like comboItems because each radio button needs its own objectName so the card can find it and its hint can be watched, while the text is the value stored in the record. A vector keeps the buttons in the order they are written. I'm also adding leftColumnPercent, which defaults to 50 so cards that don't set it keep the even split they have now. I need <utility> for std::pair.

The card builder still has to be changed to read both fields, probably through a new choice-buttons widget. When it does, the edge cases are these. No button is checked when the stored value matches none of the texts. At most one button can be checked at a time. Clearing and duplicating a card must keep the choice in step. Tests should check that the chosen text round-trips through save and load, that an unknown stored value leaves every button unchecked, and that a percentage other than 50 changes the layout's stretch while 50 leaves it as before.